The reliability test sources and the texture recycler do not match the project's formatter style. Some lines run past the column limit, such as the corrupt-picture vector setup, the `RunDriver` call and the test-name lambda in the bad-data test. Other calls are wrapped earlier than they need to be. Running the formatter over these files therefore produces churn, and the next real edit gets buried in unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour, and the test data and driver scripts must stay byte-for-byte identical.

The bad-data test file has a 61-byte PNG table, `kChunkOverrunPng`, written by hand as rows of sixteen bytes. It also has a `CorruptPictures` helper whose first statement builds a vector from that table on a single long line. `RoundScript` joins string literals with `lobbyDump` and `endDump` inline. `TheGamePlaysARoundAndKeepsTheProgressFile` calls `reliability::RunDriver` on one long line. `INSTANTIATE_TEST_SUITE_P` passes a one-line lambda that returns the case name. Several of these lines go past the column limit the formatter enforces. In the other files the opposite happens: calls such as the `RunDriver` call in the window-closed test and the `Take` signature in the texture recycler are wrapped short of the limit.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is to run the formatter over them and accept its output. I could hand-tune the wrapping, for example by keeping the sixteen-per-row byte layout, which reads nicely as a hex dump. But the formatter would undo it on the next run, and I would have to fence it off with format-off markers. That is more noise than it is worth for one table. So I let the formatter bin-pack the array after the opening brace, even though the row width no longer lines up with sixteen bytes.

The main risk is changing meaning while moving text around. The byte table must keep every value in the same order. I need to confirm the element count is unchanged, since `sizeof kChunkOverrunPng` feeds straight into the `std::string` that becomes the first corrupt picture. The comment above the table describes it as a 61-byte file, and that comment stays as it is. In `RoundScript`, the formatter splits `"dump " + lobbyDump + "\n"` across lines, and the `"\n"` is followed directly by the next string literal. Adjacent literals still merge at compile time, so the script text the driver receives stays identical: same commands, same newlines, same order. The wrapping around `endDump` is likewise only whitespace.

In the texture recycler, the `glCopyImageSubData` call is re-wrapped with a different split point among its arguments. I want to check that the argument list reads the same after the reflow: the same fifteen arguments, with the zeros around `copy, GL_TEXTURE_2D` in the same places. The `supported` expression in `CanCopy` is joined onto one line, and its operators and parentheses are untouched, so precedence is unchanged. The `Take` signature is joined onto a single line with the same parameter list.

Nothing else needs to change for this file. Other sources may also be out of step with the formatter and may get the same treatment alongside it, but that is only formatting. I should not mix any logic fixes into this change. If I notice something while reading, it belongs in a separate change so this one stays purely mechanical and easy to review.

No new test is called for. What has to hold is that the project builds and the existing suites pass unchanged. That means the bad-data rows, including the chunk-overrun picture and the corrupt-pictures-everywhere case, the window-closed cases, and whatever exercises the texture recycler. After that, running the formatter again on these files should produce no further edits. That confirms the output is stable and the churn will not come back.